The undo history reads its level files back from its folder and trusts whatever it finds under a level's name. If another program rewrites or swaps one of those files while the folder exists, undo reads that file as if the history had written it. Undo should only ever read a file the history itself wrote whole. Anything else standing in a level's place should be treated as not a level, and the text should be left as it was. The check has to hold even if the file is swapped at the moment it is read.

Today `openRegularFile` checks the path, opens it, and fstats the opened descriptor into `opened`. It uses that only for the size and the regular-file check, then `readRegularFile` reads through the descriptor. On the writing side, `replaceFile` writes a temporary, optionally fsyncs it, closes it and renames it over the target. `replaceScratchFileAtomically` reports only success or an error. So the undo code has nothing in hand to recognise the files it wrote. The only tool it has is `fileIdentity(path)`, which is a separate look at the path.

Comparing a separate `fileIdentity(path)` against a remembered identity and then calling `readRegularFile` leaves a window: the file can change between the look and the open. I want the identity to come from the same descriptor the bytes are read through. `identityOf` already exists, and `opened` sits right where the size is taken. So I give `openRegularFile` an optional `FileIdentity *` and add a `readRegularFile` overload that fills a reference. The old overload keeps its behaviour by passing a throwaway. The identity means something only when the read is ok(). On an early failure it is simply not written, and the header should say that.

For writing, I fstat the temporary's descriptor after the write and the optional fsync, before close and rename, and hand `identityOf(done)` out through a new `written` pointer. Stat'ing the path after the rename would reopen the same race in the other direction. The rename moves the same inode, so device, inode, size and modification time stay the same. Only the change time moves, and the header comment should say exactly that. The undo side's `sameFile` therefore compares device, inode, size and modification time and leaves out the change time. If that fstat fails, I treat it like any other write failure via `fail(errno)`. I still need to check that `fail` removes the temporary the way the close-failure path does. Both new parameters default to nullptr, so `replaceFileAtomically` and every other caller stay unchanged. While I'm here, the comment describing `openRegularFile` currently sits above `identityOf`, so it moves back to its function and mentions `identity`.

The undo history then keeps one optional identity per level. It records it on `writeLevelFile`, moves it along on a successful rename, and clears it when a level is removed or a move fails. A level counts only when the identity read through the descriptor equals the kept one. A level that is missing or foreign now leaves the document untouched instead of emptying it, which changes an existing test's expectation.

Tests should pin down several things. A level overwritten by another program, even at the same size and in the same place, is refused. A level the history shifted by renaming is still read. The identity `written` reports matches the identity `readRegularFile` returns for that path. Folders, FIFOs (never blocked on), dangling links and links to folders in a level's place all leave the text as it was.